When a card's device node can't be opened because the user lacks permission, the failure just reads as "open failed" with an errno. Callers and users can't tell a missing udev permission from a missing or broken device. The reason for the last failed open needs to reach callers, so the UI can point people at the permission fix.

Right now CHidBase::Describe opens m_path through OpenRetryingAccess, and if that fails it logs the errno and returns false. The errno is dropped there. CHidBase::OpenDevice returns only a bool, so the device builder and everything above it see a bare failure. I want the transport to keep the errno from its last failed open, cleared to 0 at the start of each OpenDevice attempt. I'll expose it through a const LastOpenError() accessor in the class header. I'm also adding a protected SetLastOpenError, because subclasses override OpenHandle and Describe, and those overrides probably need to record their own failures in the same place.

In Describe, EACCES gets its own log message pointing at the udev rule. CHidDeviceBuilder copies the transport's value right after AttachDevice, while the transport is still alive, and stores it for its own callers. I'm only recording the errno, not adding a new result type, so callers that only check the bool keep working.

A test should check three things:
- A denied open reports EACCES.
- Any other failure reports its own errno.
- A later successful open resets the value to 0.